The document annulment window offers the delete and change buttons even when it is opened with the tag "C" for consultation only, so a user who should only look can still alter documents. In that mode both buttons should be hidden. Any other tag keeps the full window. The supplier look-up must also keep working now that the shared lookup settings are grouped.

Right now the window ignores its tag. onLoad only sets up the date range, so btEliminar and btCambiar are always visible whoever opens it. I'll react in the onTag hook, which the base window probably calls whenever the tag is set. The check is an exact comparison with "C": that value hides both buttons, and every other value, including an empty tag, shows them. I keep the "C" string in one accessor so it isn't repeated as a literal. I hide the buttons rather than disable them, because code elsewhere in this window may enable or disable them when the user picks a document, and I still need to confirm that. A hidden button stays out of reach whatever that code does.

The shared state returned by ls() now keeps the lookup fields under a Lookup group. So openSupplierLookup has to write LookupKind 19, LookupMode "TAG", LookupCaller and LookupTarget through ls().Lookup, the same as the other supplier look-ups. Tests should check that both buttons are hidden with tag "C" and visible with any other tag. They should also check that double-clicking IdProveedor fills ls().Lookup and disables the window.